The sources have drifted from one consistent layout. Include lists are not in alphabetical order, some lines run past the width the rest of the code keeps to, trailing comments on member declarations are aligned by hand to columns that no longer match, and short functions are sometimes written on one line and sometimes not. I want the media engine, the widgets and the test helpers brought to a single mechanical format, so that later formatter runs and reviews show only real edits. Nothing about how the code behaves should change.

Right now the header lists QLoggingCategory before QByteArray. The state-machine comment above PlayState has a line that runs past the width the other lines stay within. The trailing comments on members such as restarted_, videoLost_, pauseSetsInFlight_, openError_ and demuxerDetail_ were padded by hand to columns that no longer line up. In the sources, one-liners like the MediaEngine destructor, open(), seekBy(), TransportButton::sizeHint() and secondsText() keep their whole body on one line, while similar functions elsewhere do not. Long expressions are wrapped in different ways, such as the condition in togglePlayPause(), the mpv_set_property_async call in setFlag(), clock(), triangle() and the ink colour in paintEvent(). It is all hand formatting that has drifted.

Fixing only the worst lines by hand would drift again. So I would run the formatter over each file and accept its output whole. Its results are not always what a person would pick. Trailing comments are now aligned only within runs of consecutive commented lines, so a plain declaration like paused_ breaks the run, and each group gets its own column, though pauseSetsInFlight_ is not aligned with the followNextEntry_ line directly above it. The ffmpeg argument list in TestMedia::video() is packed into two columns that pair each flag with its value. The wrapped comment leaves "Playing." alone on a continuation line, so I have to reread it and check the transition it describes still reads correctly.

No logic changes, only whitespace, line breaks and include order. The headers involved do not depend on one another's order. A test only needs to confirm the code still builds and the existing engine and widget tests pass as before. A formatter check in dry-run mode over these files should then report nothing. The other sources probably need the same pass so the whole tree stays consistent.